The update checker keeps its test overrides in process-wide globals. The client factory, the sleep function and the thread starter live in one global set of hooks, and a global counter tracks running update threads. Every test has to reset these by hand. One test's leftovers can leak into the next, and two applications in one process cannot be given different behaviour. I want those overrides to belong to the application itself and be looked up like other registered state. Each test world should own its thread counting. Behaviour, including death on a failed thread start, should stay the same.

Today the update code keeps a mutex-guarded global `Hooks` value with `client`, `sleep`, `period` and `start_thread`. It also keeps a global `RUNNING_THREADS` counter, which `spawn` bumps through a `Running` object captured into the thread body. `periodic_thread` copies the hooks at the top. After each turn it calls `h.sleep(h.period)` or falls back to `std::this_thread::sleep_for`. `spawn` either calls the hook's `start_thread` or `shell::threads::start_detached`. Tests install hooks with `set_hooks_for_testing` and read `running_threads_for_testing`. The `World` destructor then calls `reset_for_testing` and `menu::reset_for_testing`. All of this is state at process scope standing in for something that belongs to one `shell::App`.

The cause is simple: the seams are not part of the application. The app already has `register_state` and `lookup_state`, so the natural fix is a seams object registered on the app. `spawn` and `periodic_thread` would ask `seams::start_thread(app, seams::Thread::Update, ...)` and `seams::sleep(app, seams::Thread::Update, PERIOD)`. The thread kind is passed so one seam can serve other threads later, and a starter can check it is being asked for an update thread. The period becomes a fixed `PERIOD` and is no longer a field to override. I could keep `Hooks` and move it into `Updates`, but that would tie test plumbing to the domain state. It would also still leave the counting inside production code.

Counting is test bookkeeping, so it moves out of `spawn`. The test header gets a `ThreadCount` that wraps a body with a shared token and decrements when the token dies. "Running" then means from hand-over until the body is gone, whether it ran or was dropped. That keeps the property the old `Running` pinned. `World::seams()` builds seams whose `start_thread` counts then starts detached, and whose `sleep` maps to the test's turns. `World::running_threads()` reads the count, and the pump conditions in the tests capture `w` instead of calling a global.

For tests that replace the thread starter, `start_threads_with` copies the registered seams, swaps the starter and re-registers the copy. The copy must keep `update_client` and `sleep` as before. In the hand-over test the custom starter has to wrap bodies with `w.count->counted` itself, or the count would stay at zero. It should also expect `seams::Thread::Update`. The death test's starter just returns `EAGAIN`. `spawn` must still report the failure and `abort`.

`state_of` goes away in favour of `required_state<Updates>(app)`, whose fatal message names the missing type. So the check-now death test must match "application state .*Updates.* is not registered" rather than the old text. `updates.h` also loses the `ClientFactory` and test section. It gains `IDLE_ITEM_TEXT`, which the menu probably now uses in place of whatever `menu::reset_for_testing` once restored. Whether that reset is still needed anywhere needs a look. Call sites of `set_hooks_for_testing` elsewhere also need a look.

The tests should pin that a choice while a check runs leaves exactly one thread counted. They should pin that a periodic check that installs ends its thread without sleeping. They should pin that the ready stage ends the thread at its next turn. They should show that dropped bodies uncount and check nothing. They should show that a failed start kills the program, and that the missing-state message names `Updates`. The destructor's wait for zero threads should remain.